The Desktop class exposes the desktop background colour and the inactive caption colour. On Windows these are read from the system palette, and elsewhere they are fixed blue tones. Desktop should be about screen metrics only. These colour queries, and the Windows-only code behind them, should not live in it.

Today Desktop mixes two jobs. It reports screen metrics such as twipsPerPixelY, which uses the screen's logicalDotsPerInchY and falls back to 96 dpi or 15 twips. It also answers backgroundColor and inactiveCaptionColor. On Windows those go through GetSysColor with COLOR_DESKTOP and COLOR_INACTIVECAPTION. On other platforms they return hard-coded values: a dark blue (0x1e, 0x3a, 0x5f) and a light blue-grey (0xbf, 0xcd, 0xdb). That is the only reason this file includes windows.h and has Q_OS_WIN branches. I am taking both colour methods, the systemColor helper and that include out of this file, which leaves it plain Qt.

Other changes must go along with this. The header declarations for the two methods have to go, and every caller needs to be found and pointed at wherever these colours now come from, probably a palette or theme source. Those callers still need checking. The non-Windows fallback values must survive if something still needs them. Tests should check that the twips-per-pixel results stay the same, including the 15.0 fallback when dpi is not positive, and that the build succeeds with nothing left calling the removed methods.